The stereo fill tests swap the device's page configuration for a stereo copy and restore it by hand after the flush. If an assertion fails partway through, the device keeps pointing at a stack-local configuration that no longer exists, and teardown runs against it. The restore needs to happen no matter how the test ends.

Right now StereoTwoColourFillsBothEyes boots a Solo at 640x480x32 and copies gaPageConfig into a local PAGECONFIG with fStereo set. It then points ppdev->pPageConfig at that copy and only puts the old pointer back after Flush(). The same code sits in SolidFill's StereoDrawsTheSecondEyeBelow. Any early return leaves ppdev holding a dangling pointer into a dead stack frame. So would a future ASSERT placed before the manual restore. TearDown then walks the targets with that pointer still in place.

I am moving this into the FillTest fixture as BootStereo(). The stereo configuration becomes a fixture member, so it outlives the test body. The pointer swap is held by a ScopedValue stored in a unique_ptr, and TearDown resets it first, before the target cleanup. The fixture only hands out ppdev->pPageConfig. It does not restore it inline, because an inline restore is the thing being skipped on a fatal failure.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed boot stops the test. BootBlt and BootXfer get the same treatment in place of the HasFatalFailure checks. Both stereo tests keep their packet and both-eye pixel assertions unchanged.